Scanning a large chat reply for the numbers the host has called costs nearly as much as locating every line in it. The chat can run to 64,000 characters and most lines are not the host's, yet each one is walked to its end. The scan should skip those lines cheaply, so a whole chat reply can be taken in one turn without slowing the window, and the called numbers found must stay the same.

Today FindCalledNumbers walks every line start with nextLineStart, which means a find of '\n' for each line. Only then does it compare the first byte with hostName[0] and hand matching lines to saidBy. The byte check rejects most lines, but the per-line search for the feed is still paid on every one. With the socket now reading up to 128 KiB per turn, that walk is the real cost. So I want a search that jumps straight to the next line starting with a given byte. A new nextLineStartingWith in the chat line code can test each feed together with the byte after it, sixteen bytes at a time, and fall back to a byte walk near a hit and over the last bytes that do not fill a step. It has to handle a start at zero, a feed in the last byte that starts no line, and `at` past the end, and return npos when nothing matches.

In FindCalledNumbers I loop over nextLineStartingWith from start + 1. Before finding where the line ends, I also check that the line starts with the full hostName followed by kSpeakerEnd, so only the likely host lines pay for nextLineStart and saidBy. Tests should compare the new search against the naive walk from every position, on random lines of 1 to 40 bytes made of 'x', 'M' and '\r', with and without a final feed. They should also pin the edges around the sixteen-byte steps.